The rule for which staged copies are set aside for the user lives in two places. One is the staging tidy-up. The other is the journal's check of which claims still have copies left. The two could drift apart, so one step might treat a copy as set aside while the other treats it as claimed. They should share one definition.

Today TidyStaging skips a staged name when its lower-cased form ends with kKept, or when the upper-cased staging path is in recovery.keptAsStaged. Journal::Remove spells out the same two conditions inline inside its any_of lambda, next to Claimed. A change to either copy would silently break the agreement between tidying and claim bookkeeping. I want one helper, SetAside(stagedName, keptAsStaged), declared beside Claimed. It should take the bare staged name and build the kStaging-prefixed, upper-cased path itself, because that is how both callers already key the set. Both call sites will use it, and behaviour should not change.

Edge cases to keep are a `.kept` suffix in any letter case, and names matched by path rather than suffix. A test should pin both. It should check that such a copy is neither counted as left for a claim in Remove nor reported as a stray by TidyStaging.